Each metadata cycle asks the file system about every file one at a time. It checks whether each file exists and parses the same metadata text again for every key it reads. Folders with many downloads therefore cost one system call per file on every cycle. The console's content-size figure is just as costly: it lists every content directory each time it is shown, even when nothing has changed. These answers should come from far fewer system calls. They must stay exactly what a direct look would give, including for anything the cycle itself writes or deletes.

Today `MetaCache::Exists` calls `Stat` once per path and counts a path as existing only when it is not a directory. `Text` reads up to `kMetaReadBytes` of a file. With a cache, `ReadMetaValue` hands that whole text to `MetaValueIn` again for every key, so a record read for several keys is scanned several times. `Forget` erases the entry. `ContentPayload` lists every directory that `ContentDirs` returns and adds up the file sizes on every call.

A folder with many files therefore costs one `Stat` per file per cycle, even though a single listing of the folder would answer all of them. I plan to add `ListFolder(dir)`, which uses one `ListDirTypes` call and keeps the file names per folder. The folder key keeps its trailing slash, so `Exists` can split the path at its last '/' and look the name up. The sets use a transparent hash so that `string_view` pieces of the path can be looked up without building new strings. To give the same answer as `Stat` with `!is_dir`, the set must leave out directories and broken links, while a link to a file still counts. Whether `ListDirTypes` reports `is_dir` through links the way `Stat` does still needs a look, and the test has to cover this.

The catch is that a listing describes the folder as it was before the cycle changed anything. An entry the cycle writes or forgets must therefore skip the listing. For that reason `Forget` can no longer erase the entry. If it did, the next `Exists` would fall back to the stale listing. Instead `Forget` resets the entry and marks it changed, and `Wrote` marks its entry changed too. I will also keep a flag that records whether the cycle changed anything, so callers can tell when this has happened. Paths without a slash, and folders that were never listed, still go to `Stat`.

For `Value`, I plan to split the text into lines once and keep key and value pairs as `string_view`s into `e.text`. Those views dangle once the text is replaced, so `split` must be cleared both when `Load` reads the text and in `Wrote`. The split has to follow `MetaValueIn`'s rule exactly: lines break at CR or LF, the key is what comes before the first '=', an empty key is skipped, and the value is cut at `kMetaValueChars`. I also return the first match, which I believe is what `MetaValueIn` does, though that still needs a look. Without a cache, `ReadMetaValue` keeps its current path.

For the payload, the console probably asks from a thread other than the cycle's, so the gauge holds a mutex. It remembers, for each directory, the bytes and the mtime of the top directory and of each content sub-directory. It reuses the figure only when the caller did not change the content itself, no stamp has moved, the measure is younger than five minutes, and the measure was not racy. The age limit matters because a directory's mtime moves when entries are added, renamed or removed, but not when a file grows. A stamp that is missing or falls within a second of now counts as racy, because a later change could share it. Stamps are taken before the listing, so a change made during the listing moves them. For this, `PosixEnv::Stat` has to fill `mtime_ns`. Separately, `ListDir` can compare a plain "*ending" pattern without case instead of calling `fnmatch` for each entry.

Tests should check that a listed cache answers like a fresh one for a regular file, a directory, a link to a file, a link to a directory, a dangling link, `META`, and a missing name. A file created after the listing should stay false until `Forget`, and after `Forget` both a newly created file and a removed one should be answered freshly. For the gauge, a counting env should show no listing on a repeated call. Placing a file, deleting one in a sub-directory, or adding a network sub-directory should each produce the right new total. The mtimes should be set an hour back so the first measure is not racy.